When a reply arrives in pieces, the serial session's read loop pauses a fixed interval between reads. That pause adds latency even when the rest of the reply is already there. Reads should return as soon as the remaining bytes arrive, and behave as before where waiting on the port isn't possible. The test doubles need to exercise both paths deterministically.

Today ReadAtLeast loops within kReadWindowMs, and whenever it has fewer bytes than wanted it calls clock_.SleepMs(kReadPauseMs). The session is coupled to a LinkClock that may be scaled or fake, so a port wait only makes sense when the clock's time maps to real time. I plan two opt-in hooks whose defaults keep the old pause. The transport gets WaitReadable, which the termios port serves with poll. The clock gets RealMs, which converts clock time to real milliseconds, and the steady clock scales it. The session waits for the window's remaining time and falls back to the pause if either hook declines. That is simpler than replacing the clock with the port.

For this test header, FakeLinkClock needs a realTime switch so it can report RealMs, and a sleeps counter so tests can tell pauses from waits. FakeSerialPort needs canWait and a WaitReadable that advances the fake clock to the next arrival, clamped to the timeout. Tests should pin down three things. A delayed chunk is picked up without any sleeps when both flags are on. With either flag off, the read falls back to pauses. The read window still bounds the total wait when nothing arrives.